Paths built from settings and program folders are converted between Qt strings and byte strings with the system's local encoding in some places and UTF-8 in others. Under a non-UTF-8 locale, a folder name can decode into a different path, so the settings file is looked up in the wrong place. Every path conversion should follow one agreed rule.

Right now programFolder and settingsFilePath hand the bytes from settings::programFolder and settings::profilePath to QFile::decodeName. That decodes by the locale, not by UTF-8. Elsewhere, error reasons already go through QString::fromStdString, while the single-instance key is built with QFile::encodeName. So the same folder can come out as a different QString depending on which helper touched it, and the bytes fileio later opens may no longer match. I am making the project's paths UTF-8 throughout by sending every conversion through the shared fileio::qtPath and fileio::filePath pair. I am not keeping QFile::encodeName/decodeName at each call site, because those are exactly what follow the locale.

In this file that means both decodes switch to qtPath, the QFile include goes away, and qtpath.h comes in. Several other places need the same treatment: executableFolder's round-trip check, the copy helpers, wholefile's nativePath, and shownPath in settingsfailures. Any folder name that is not valid UTF-8 must still be refused where it is first read. A test should use a non-ASCII folder name and check that settingsFilePath round-trips through filePath back to the same bytes that settings returns.